Undo after a press only knows how to handle folders, because its record of what was made has no room for anything else. We want the press to make more than folders, with a journal written as it goes, so undo has to work from a record where each entry says what kind of thing it is. Undo should behave as it does today: remove what is still there deepest first, and report what it keeps and what fails.

In undoCreation, every entry in record.made is treated as a MadeFolder. That holds where nothing is reachable and each entry becomes a failure. It holds in the keep, fail and stays lambdas and in the stillThere list. It also holds in the deepest-first walk, which splits each made.path into its levels and its final name. Elsewhere the record is moving to MadeEntry, which carries an EntryKind alongside the path and id, plus one more field. The tree maker now appends entries with EntryKind::Folder, and a journal can be told about each one. Undo has to follow, or it no longer compiles against the record's new element type.

For now I only rename the type here, MadeFolder to MadeEntry, and leave the logic as it is. Every entry made today is a folder, so behaviour does not change. I could branch on the kind already, but until something other than a folder is actually recorded, that branch would have nothing to run against. CreationRecord's parentsMade, parentPath and pathOf are being taken out of their old source file. record.pathOf is still called here, so I need to check that it is now declared for MadeEntry wherever it has moved. containingFolder(made.path) and the path splitting depend only on the path, so they are unaffected.

The benchmark and any tests that build records by hand need the new type, and the extra nullptr arguments to makeFolderTree. A test should show that undo of a normal press still removes everything, deepest first. It should also show that the failure list still names every entry when the base is gone or has been replaced.